The window tests look up widgets and menu actions by bare string literals such as "pum(1)", "pum2(6)", "Text1(0)", "Command1(0)" and "ZeroChk". These names are opaque, they are repeated across several test files, and a typo or a rename in the UI code only shows up as a null pointer or a wrong match at run time. I want the tests to refer to these widgets through names that say what each one is: the list menu's add, change, delete and cancel items, the tray menu items, and the entry editor's boxes and buttons. I also want those names to come from one place that the UI code shares.

Today the main-window test matches objects by literal strings. The name-list context menu items are "pum(1)" to "pum(5)". Of these, 1, 2 and 3 are checked for enabled state, and 5 is the default "&Abbrechen" action. The tray menu uses "pum2(1)", "pum2(2)", "pum2(4)" and "pum2(6)". The entry editor's name and number boxes are "Text1(0)" and "Text1(1)", its leading-zero checkbox is "ZeroChk", and its OK and cancel buttons are "Command1(0)" and "Command1(1)". Nothing in the names shows which item is which. Someone reading entryEditor_data has to remember that "pum(1)" means add and "pum(2)" means change. The same literals are copied into the list-keys test and the editor-dialogs test, and those also use "Form2", "Form4" and "Command1".

The cause is that the object names are a contract between the widgets and the tests, but nothing in code holds that contract. I plan to give each name a named constant in a shared tarvok::ObjectNames namespace and have the tests include its header. Probably the UI code should set objectName from the same constants, so that both sides stay in step. That part still needs a look in the widget sources. I alias the namespace locally to ObjectNames so the call sites stay short. I considered per-test helper functions or local constants, but those would only move the duplication into each file without tying the tests to the UI, so I reject them.

The constants have to work wherever a QString did before. That covers chooseInNextPopup, findChild, QCOMPARE against objectName(), and streaming into QTest data rows. It also covers the equality checks in entryEditor, where item is compared with the add and change names to decide the expected NewEntryMode and whether the prefilled name is checked. Those comparisons used QLatin1String before. They now compare QString with the constant, which must behave the same. The conditional OK-or-cancel button pick also needs both branches to be the same type. If the constants are QStrings or QLatin1Strings of one kind, the ternary is fine.

Some assertions stay literal on purpose. The menu title "Namensliste", the tray menu title "Taskleiste" and the default action text "&Abbrechen" are user-visible texts, not object names. Keeping them literal means the tests still check what the user sees. The data rows still pass the same values in the same order: row indices, typed texts, the zero flag, ok or cancel, the expected entry lists and the modified flag. Only the first column changes from a literal to a constant, plus some line rewrapping.

In the other tests the same change applies. The editor-dialogs test needs a small mapping from dialog kind to its two text boxes, because the provider editor's boxes get their own names and no longer share "Text1(0)" and "Text1(1)" with the entry editor. The storable-text test needs the same mapping, and its box() helper should take a QString rather than a const char*. The list-keys test switches the dialog and editor window names and the dial cancel button to constants.

As for what the tests pin down, nothing in the behaviour under test changes. The menu state test still checks that add is always enabled, that change and delete follow editEnabled, and that cancel is the default. The editor test still checks where entries land, the trimming, the cancelled and deleted cases and the save flag. The tray test still checks the show, info, quit and cancel outcomes. If every test passes as before, that is the check that each constant holds exactly the string it replaces.